The game's two windows currently expose their controls (the money, week, food and cost fields, the Feed button, the grids) as public members of the window objects. The accessibility tests reach those controls through the windows. The game logic and the week clock are being moved out of the first window's class, and the controls should no longer be treated as part of the window's own interface. The accessibility tests need to keep checking exactly the same behaviour: read-only field text, field names, character geometry, "Fed"/"Feed" announcements and table roles. They must do so without depending on the windows owning those controls.

Today every accessibility test reaches a control by going through a window member, for example game.form1.Moneybox, game.form1.FoodCostbox, game.form1.Button2, game.form2.Moneybox, and the grids game.form1.Grid and game.form2.Grid2. That ties the tests to the window classes carrying every control as a public field. The restructuring elsewhere removes that: the logic that was ui::TForm1 becomes ui::Shop, which owns the clock and exposes state through testState(). The window itself should stop serving as the bag of controls.

The Game fixture probably offers c1 and c2 as the handles for the first and second window's controls. The change here is mostly mechanical: each reference to a control moves from form1/form2 to c1/c2. I considered looking controls up with findChild by object name. That would hide typos until run time and scatter strings through the tests. The other test files already switch to c1 and c2, so using the same handles keeps everything consistent and type-checked.

The window and its controls are not the same thing. Where a test needs the top-level window, it should keep using game.form1 and game.form2. In the table-role test, the pairs become {&game.form1, game.c1.Grid} and {&game.form2, game.c2.Grid2}. The window is still the thing searched with findChildren, while the grid comes from the control handle. The notification test likewise still walks game.form1's children after clicking game.c1.Button2. Both depend on the controls remaining children of those windows, which I expect but should confirm in the fixture and the form setup. If the controls were parented elsewhere, these searches would silently find nothing.

The assertions themselves must not move. The read-only field test should still see "100", "1", "2.5" and "0.125" in the first window's fields and an empty money field in the second window. It should still find every field non-editable, and the cost field should still be named "Cost". The character-geometry test should still report a character count of 5 for the cost field, with increasing rectangles, an empty rectangle at offset 5, and -1 for a point outside the field's global rectangle. That global rectangle now comes from game.c1.FoodCostbox's mapToGlobal and size.

The editable-interface test covers game.c1.Moneybox, game.c1.Weekbox and game.c2.Moneybox. It should still show that replaceText and insertText leave the text unchanged. The announcement test should still hear "Fed" once on the first click, nothing on the repeated click, "Feed" after a tick, and another "Fed" after paying again. These unchanged expectations are what prove the restructuring kept the accessible behaviour intact.

Beyond this file, the fixture has to provide c1 and c2 and keep form1 and form2 as the windows. The other test files also need to move to c1/c2 and to game.shop.testState() in place of game.form1.state. Those files switch to shop.clock() for the five-second week. I also want to check that nothing in the accessible field implementation (accessible.cpp) relied on reaching controls through the window class, since it identifies fields by widget rather than by owner.